Pasting into the editor can do nothing at all and say nothing. If the clipboard text has no bytes (it is empty, or holds only blanks, tabs, line breaks, commas or full-width spaces), or the raw binary form is empty, the paste is silently dropped. The same happens when the clipboard's owner offers data and then delivers none, for example because it exits mid-transfer. An owner that hands over more than memory can hold should not crash the editor either. In each case the document should stay untouched and one error box should explain that nothing could be pasted, or that memory ran out.

Today the paste path treats a zero-length result as nothing to do. The existing "empty" data row for pasted text expects the document unchanged and no dialog at all, and the other rows only show an error when the text holds a character that is not hexadecimal. So a paste that yields no bytes ends with the action triggered and no visible result. To the user that looks like a broken command, because the Paste action is enabled and clicking it does nothing.

There are a few ways to reach zero bytes. The text form can be truly empty. It can also contain only separators the parser accepts and skips, meaning spaces, tabs, CR/LF, commas and the ideographic space. The raw octet-stream form can be empty. Or the owner can advertise both application/octet-stream and text/plain and then return empty data from retrieval. The last case cannot be caught in advance. The action's enabled state probably depends on the offered formats, and the owner may vanish between the enable check and the read. So disabling Paste when the clipboard "looks" empty does not cover it. The check has to come after the bytes are received and parsed: if nothing came through, show one error, "クリップボードから貼り付けるバイトを受け取れませんでした。", and leave the document alone.

Retrieval can also throw std::bad_alloc if the owner hands over something huge. That exception should not escape the action handler. I want it caught around the clipboard read and turned into a single error box whose text is "メモリが足りません", with the document unchanged. I still need to look at how the rest of the editor reports out-of-memory, so this message matches what users already see elsewhere rather than adding a second wording.

In the tests, I turn the old "empty" row into three rows that all expect the new message: empty text, text made only of blanks and commas (including tab, CRLF and U+3000 as UTF-8), and an empty raw form. Then I add a separate data-driven test that installs a custom QMimeData on the application clipboard. It advertises both formats. Its retrieveData returns an empty QVariant in one case and throws std::bad_alloc in the other. The test first confirms AEditPaste is still enabled, which pins down that enablement depends on the offer and not on the delivery. It then triggers the action and asserts four things: the document still equals Counting(4), exactly one box appeared, its kind is Error, and its text matches exactly. That pins both the no-op on content and the fact that there is exactly one message, with no second dialog from a fallback to the other format.

The test file needs <new> for std::bad_alloc. The production paste code needs the empty-result check and the exception handling, and I should make sure that trying the text form after an empty raw form does not produce two boxes.